The ambo occurrence test reaches into a row's stored text columns directly, reading them as a container by index. The row type used for search output is changing so that a row keeps its numbers and yields its column texts when asked, probably to save memory on large runs. This test must be brought in line with that access, so that it still checks the same things. Those are the full texts of the first row, the wheel and ambo columns of later rows, record order, and the rows kept by a run stopped early.

Today the test `RigheInOrdineDiEstrazioneEPerAmbo` copies `righe[0].Testi.begin()` to `end()` into a `std::vector<std::string>` and compares it with a vector literal. It then indexes `Testi[1]`, `Testi[2]` and `Testi[3]` on single rows to check the wheel ("CA"), the ambo (" 5-12", " 5-30", "61-62") and the positions ("4-5"). It also indexes " 1- 5" and " 1- 7" on the two rows that `occ.Righe(c, IndiceAmbo(1, 7) + 1)` returns. All of that assumes the texts sit in the row as a member container, and that no longer holds once a row builds its texts from the numbers it keeps.

For single cells I switch to the per-column accessor `Testo(i)`, keeping the same indices and expected strings. For the full first row I can drop the copy into a vector. The row now hands back a `std::array<std::string, RigaUscita::Colonne>`, so I compare it with an array literal of that type, and I include `<array>` for it. One subtlety: aggregate initialisation fills any columns I do not list with empty strings. The literal gives seven values, so if `Colonne` is larger, the row must have empty texts there too. That is the same check as before, since the old copy already took every column, and it is fine.

Nothing else in the test changes. The loop that checks `righe[i - 1].Record <= righe[i].Record` still reads `Record` directly. The sizes of 50 and 2 rows are unchanged as well. Together the test keeps pinning the ambo-then-wheel order within a draw, record order across draws, and the rows cut off by an early stop.